In the cashier stress run, the cashier processes start as soon as the void-and-search driver process is launched, before it is actually working. On a loaded machine its voids and searches can then land after the cashiers' saves, so the run stops exercising the overlap it is meant to test. Cashiers should only begin once the driver is up and working.

Today runCashiers starts the voider QProcess with its --search, --stop and --seed arguments and records a failure only if it fails to start. It then goes straight on to spawning the cashier processes and starting the clock. Process start only means the executable launched. The driver may still be opening its connection, and under load that delay can be long enough that every cashier save finishes before any void or search runs, which quietly defeats the interleaving.

The driver probably prints "ready" on stdout once its browser is open; that needs checking in the driver. I'll loop on waitForReadyRead with a 60000 ms timeout, reading all available stdout and checking it for "ready", since output can arrive in pieces. If the wait times out or the process exits first, I add a "never got ready" failure rather than hang. A plain sleep would be fragile, which is why I wait on the signal instead. A test should show the void driver's first action happening before the cashiers' last save, and should report the failure when the driver never signals.